The module configurator's application class still stores its state in snake_case members such as read_len_max_ and project_file_path_, while the surrounding code uses camelCase names. The class also still includes the old project-settings header, which the rest of the code base is moving off at the same time. The class should follow the project's naming style and use the current project header. The public accessors, the initial values and the behaviour must stay exactly as they are, so callers and tests see no difference. This matters because mixed conventions make the code harder to read and to search.

Today CModuleConfigApp keeps its state in members named in snake_case with a trailing underscore: read_len_max_, write_len_max_, comm_link_, language_resources_, resource_source_, project_file_, text_table_file_, parameter_file_, module_name_, project_base_path_, module_directory_, project_file_path_, parameter_file_path_, parameter_file_saved_ and headless_ui_. The inline accessors ReadLenMax, CommLink, TranslationPath, ProjectFile, ModuleName and the others return these members directly. Ui() falls back to headless_ui_ when no services are set. The single-word members record_, session_, texts_, ui_ and opener_ read the same under either style. The class also includes "config/ProjectSettings.h".

The need is consistency. Other code in the project already uses camelCase locals and fields, for example projectArg and m.parameterFile. Result structs elsewhere are moving from capitalised fields such as Problem, Ok and Message.Key to problem, ok and message.key. This class is one of the last places with snake_case storage. At the same time, every file that used the project-settings header is switching to the replacement header, and this one has to switch too. Otherwise it keeps depending on a header that is going away. PrepareParameterFile takes a ProjectContext, which probably comes from that header. I still need to confirm that the replacement declares ProjectContext and anything else this class uses from it.

I rename only the private storage to camelCase with the trailing underscore kept: readLenMax_, commLink_, resourceSource_, textTableFile_, headlessUi_ and so on. The public accessor names stay as they are. That keeps the change internal to the class, so callers, the window layer and tests need no edits for it. I could drop the trailing underscore or rename the accessors as well, but that would widen the change for no gain. The trailing underscore still keeps members apart from locals and parameters in the implementation file.

One point needs care. The member initializer of texts_ binds to the text table profile file, and that relies on declaration order. textTableFile_ has to stay declared before texts_, so I rename in place and move no declarations. The default moduleName_ value "KM31QX-2C" and parameterFileSaved_ = false keep their initializers. The comments that explain language resources, translation paths and the saved flag stay with their members. Ui() must return headlessUi_ under its new name.

The implementation file for CModuleConfigApp, and any other file that reaches these members directly (friends, or test helpers if there are any), will need the same renames. I still have to go through it. The compiler will flag every use I miss, because the old names will no longer exist. I also need to check that nothing in the implementation still pulls a declaration only through the old header.

No behaviour changes, so a new test would pin little that a clean build does not. The existing tests should still pass unchanged. Those that check the default ModuleName, an empty TranslationPath before a language is chosen, the read and write length maxima staying unset until a project is read, and the headless fallback in Ui() are the useful guards. If a test only exercises the accessors, it confirms the public surface did not move.